The sound startup code keeps its own private spelling of the sound engine's configuration file name, "kalix.ini". Other parts of the flight program, such as the pilot-file code and the installer, are moving to one shared set of install file names. The sound configuration name should come from that same shared place. That way the installer and the flight's sound loader cannot drift apart on which file they mean, and nothing about where the file is looked for changes.

Right now this file defines a local `kConfigName` of "kalix.ini". It uses it in two places. The first is `ConfigPath`, which builds "<drive>:\<install directory>\kalix.ini", checks the length against `kConfigPathSize`, and copies the name after the backslash. The second is `StartSoundSystem`, which falls back to the bare name when the full-path load does not return `KX_LOAD_OK`. The file name is not tied to this code alone. The installer has to place the same file, so a second spelling elsewhere could quietly disagree with this one.

The pilot code is already drawing its earlier copy extensions from a shared header, game/flight/installnames.h. I'll include that header here and replace all three uses of `kConfigName` with the shared `kSoundConfigFile`, then drop the local constant. `kBundleName` stays local for now. Only the config file needs to match across programs at the moment. Moving the bundle name too could be a later step, but I won't widen this change.

The behaviour has to stay the same. The length check and the strcpy offset in `ConfigPath` work the same whatever the name is, as long as the shared constant is a plain C string. I still need to check that `kSoundConfigFile` holds exactly "kalix.ini", with the same case, so the fallback lookup in the current directory still finds the file. The one thing a test should pin down is that value, since the path logic itself does not change.